When a multipart field contains text that starts like the boundary but then diverges, the decoder hands the bytes it put back out in the wrong order whenever the body store still holds unread data. The field value comes out scrambled. Put-back bytes must be delivered again before everything not yet delivered, so decoded values match the body exactly.

Today `unreadBody` writes the returned bytes at `writeIndex` and advances it. That appends them after whatever the store still holds, so they come out last instead of first. This only shows up when the store is not empty, which is probably why it was missed. The fix is to treat a put-back as a real unread. I step `readIndex` backwards, modulo `kStoreSize`, and walk `bytes` from the last byte to the first, so the first byte ends up at the new `readIndex`. The capacity check `used + n > kStoreSize - 1` stays as it is, and `n == 0` is still a no-op.

Because the latest put-back now comes out first, the caller in `readToBoundary` has to reverse its calls. It first puts back `c`, then `pat + 1` with `matched - 1` bytes, so the matched bytes come before `c`. I still need to check that `unreadByte` goes through the same front-insert path, and I should update the header comment to describe the LIFO order. A test should feed a near-boundary sequence while more body bytes are buffered and check that the field bytes are byte-exact. A second test should check that two consecutive put-backs come out latest first.